The queryStruct declaration in the DataSQLiteDB header runs past the line width that the rest of the code base is now formatted to. It should be wrapped so the header matches that formatting. The goal is a consistent look and clean formatter checks, with no change in behaviour.

The queryStruct declaration puts table and whereParam on the first line and orderBy plus the defaulted whereArgs on the second. The first line is well past the narrower column limit now applied across the project. The same limit is being applied elsewhere: long SQL string constants, function signatures and test includes are re-wrapped or reordered. This header needs the same treatment. Otherwise the formatter keeps flagging it, or it sits inconsistently next to the reflowed code around it.

I will put each parameter on its own line, aligned under the opening parenthesis. Packing two parameters per line would be shorter, but it probably still overruns on the first line. This is a pure layout change. The return type, parameter types, the whereArgs = {} default and the doc comment all stay as they are, so callers and the ABI are unaffected. No new test is needed. The existing DataSQLiteDBTest suite should still build and pass, and the formatter check should come back clean for this header.